Today tonebox can only hear through the sound card, and it can only show its state on the terminal's status line. We want a way to play a WAV recording through the receiver in real time, optionally faster, so tests and screenshots can be reproduced. We also want an optional window, settable with --window or in the config file. That window needs a settings dialog whose typed values are checked exactly as the command line checks them.

ToneboxOptions has no setting to name a recording, ask for a window, or say whether the sender's "exit" ends tonebox. I am adding inputFile with inputPace (1.0 is real time, more than 1 plays faster), a window flag, and endOnExit, which defaults to true. The recording is receive-only and the station ends when it finishes. Option parsing refuses an empty --input-file, and checkToneboxOptions rejects it together with --simulate, --tune or --no-receive. A window with --simulate is refused only when --window was typed on the command line, so a config file's window = true never stops a simulated channel. The window line also has to be read from and written back to the config file.

A settings dialog could grow its own validation, but the rules would drift from the command line's. Instead, checkSettingsFields applies each field over a base with the same per-option parser, then runs the combined check, and reports the first refused option with its error. A device name must pick exactly one device from the list. When the list is empty (no sound system), the name is taken as typed. Tests should pin the out-of-range tx level, an ambiguous device match, and the empty-list case.